After a local track plays to its end, importing files stops playback. The finished entry, and the entries before it, then count as upcoming again. As a result the queue and the player's "next" offer them once more, even when the imported file cannot be decoded. Played entries should stay gone so that the queue stays as it was.

Today MixSequencer::stop() clears the current index and leaves entries_ untouched. An entry that finished stays current on purpose, so that anything added later follows it. Once nothing is current, though, every remaining entry counts as upcoming. That includes the one that just played and any before it. An import calls stop() and then plays its first file, so the finished run comes back as "next".

In stop() I want to drop the played prefix, meaning the current index plus one. I only do this when the current entry really ended: the active engine is local, the coordinator's current track is that entry, and it stands stopped at its end. A hold or a dance-school pause must not count, because the teacher's "Weiter" continues from there. QueueView::hasEnded already builds this condition inline from duration, position and the hold flags. I'll move it into one stoppedAtEnd() on the coordinator, expose it through the playback interface, and update the fakes and the adapter. The played count has to be read before the engines stop. Tests should cover a good file and an undecodable one: with either, there is no current entry, the upcoming entries are empty, the coordinator's queue is empty, and there is no next title.